The window looks for its settings file and association table next to the program, while the command-line tools now use the user's own folders. Both should use the same per-user places. When no such place can be found, the window should report it to the user and stop instead of opening.

Right now RunGui builds TForm_VELT_Report from QCoreApplication::applicationFilePath(), so the form works out its files from the program's path. The command side no longer does that. Its default association table and its template folder come from DecidePlaces(PlaceEnvironment::Current()), which resolves XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to HOME, and otherwise throws. I want the window to call the same function so the GUI and the commands can never disagree about where files live. I'm not keeping a GUI-only lookup built on the Qt path, because that would be a second rule that can drift from the first.

DecidePlaces can throw, so I catch std::exception before the window exists. I show the error with MessageBoxes(nullptr), which has no parent, with text naming the missing variables and the exception's reason, and then return 1. The TForm_VELT_Report constructor has to change to accept a FilePlaces value, which I move in. The form probably also needs to warn about unused leftover files the way the commands' CommandPlaces does, and that still needs a look. A test should check that the form gets the same places DecidePlaces returns, and that having neither XDG variable nor HOME gives the error and exit code 1.